The startup timing report that StartupProbe prints to standard output is in English. The rest of the application shows Portuguese text: the window title, menus and status bar. The report should print the same measurements, in the same order and with the same numbers, with Portuguese labels. Its output then reads like the rest of the program.

StartupProbe::Finish writes its results to a QTextStream on stdout. It always prints three lines: process start to main(), main() to main window shown, and the sum of the two. When iniStart_ is non-negative it prints two more. One is IniProc to screen shown, which gives -1 when screenShown_ is negative. The other is IniProc to IniProc returned. All labels are plain English narrow string literals. I only need to change the label text and leave the values and their arithmetic alone.

The new labels have accented characters, "início" and "ativação". For that reason I pass them as QStringLiteral. Then the QString overload of QTextStream handles the encoding instead of a raw char array whose interpretation depends on the stream's codec. Some labels get too long for one line, so I split the longest across adjacent literals inside one QStringLiteral and move the value onto the next line. The " ms\n" suffixes contain only ASCII and can stay plain literals. If a test or script reads this output, it should check the Portuguese labels and that the accents come through intact. Any tool that parses the English labels will probably need updating.